The conversion windows and the other UI windows still use cryptic abbreviated class and header names, such as TTablF, TPowerF, TLinaF and TRoomF, and headers like ui/ttablf.h. Tests, the dialog host and the screenshot code all refer to them by these opaque names, so you can't tell what a class is for without opening it. The classes should have descriptive English names that say which window they are: the table, power series, linear and room temperature conversion windows, and likewise the rest. Every place that uses them should follow. No behaviour should change.

Right now this test file includes ui/tlinaf.h, ui/tpowerf.h, ui/troomf.h and ui/ttablf.h. It builds windows directly as TLinaF, TPowerF and TRoomF, and it waits for a TTablF through answers.When<TTablF>. The accessible-name test builds one of each of the four and checks them as QDialog pointers. These abbreviated names tell a reader nothing. The naming is being cleaned up across the UI layer: the dialog host's RunWindow instantiations, the screenshot tests that refer to the main window and option/port dialogs, and the logic-level tests that use the TLinaFLogic and TPowerFLogic helpers. This file has to follow, or it won't compile once the headers and classes carry their new names.

I'm choosing plain descriptive names that match what each window does: TableDialog, PowerSeriesDialog, LinearDialog and RoomTemperatureDialog, in snake_case headers of the same names. I'm not adding aliases or compatibility typedefs for the old names. Keeping both would leave two names for each window, and the point is to have one readable name. I'm also leaving the member names these tests reach into unchanged, OKB here and Wiadomosc and Ogolne1 elsewhere. Renaming widgets would be a much wider change and would touch accessible names and form layouts, so this step stays at class and file level.

The includes need reordering. The new header names sort differently, so linear_dialog.h and power_series_dialog.h now come before qt_dialog_host.h, and room_temperature_dialog.h and table_dialog.h come after qt_user_interface.h. The constructor calls keep the same (context_, nullptr) arguments. The lambda parameter type in the ModalAnswers When call has to change together with its template argument, or the match by type would fail. Nothing in the test logic moves: the same button text "Check", the same window activation waits, the same coefficient setup.

Beyond this file, the class definitions and headers themselves need renaming. The host source in the other file is already updated. The build file lists probably still need a look. I also need to check that the .ui forms or moc output don't hard-code the old class names, since Qt's object-name-based lookups could depend on them. Comments in the logic test that label sections by class name should be updated too, so nobody is left searching for names that no longer exist.

The test suite is the check. These tests pin down behaviour that must be unchanged: only an accepted table load sticks, linear refusal on Enter keeps the window open, the series button checks and then confirms, room temperature closes only within its band, and every control has an accessible name. If all of them pass unchanged apart from the type names, the rename has altered nothing observable. The accessible-name test matters especially, because it walks every control of all four windows.